Toggling the ignore mark on many records at once in the record list slows down badly on large data. Each record's marked lines seem to be placed in the document's stored marks by going over the other records, so marking every record grows with the square of the record count. Each toggle's undo step also seems to keep the whole marks text, so its size grows with the document and not with the change. I want the cost of a toggle to grow with the records it changes. Undo and redo must still give back the document's marks exactly, and marks saved with a document must read back into data loaded for it.

Today the marks cache in IgnoreMarksByRecord keeps a list of lines, one entry for each marked record, keyed by the record pointer. Collect rebuilds that list from a full visit. Refresh reads one record again and then looks for its entry with a find_if over the list. With "All" then "Ignore" over a few hundred records, each record is refreshed in turn and each look-up scans the list, so the work goes quadratic. The whole marks text is then stored, and I suspect that is also what the undo step keeps. That would explain why an undo step costs as much as the document and not as much as the change.

My plan is to identify a record's lines by their place: the ordinal of the record's set among the manager's record sets, with custom sets included, plus the record's name as a key. Sets the manager doesn't know sort past all the others. With that ordering, a record's lines can be placed in the stored text by look-up rather than by a scan, and the place holds no pointer into data that may be reloaded. The text can then be patched one record at a time. Undo would only need the lines of the records that changed, which is what the undo history should keep. I could keep pointer keys and add a side index instead, but pointers go stale across ReloadData and across reopening a document. A place made of set and key survives both, and I need that for the save-and-reopen case.

This changes the record-read counts that the existing table test pins. If the step being undone stored the whole text, undo brings back the earlier text, and the kept lines no longer match it. The next toggle then has to read every record again to store the marks the data holds, so the "undone" row goes from one record read to every record. After that, a single toggle should read just one record. If a single-record toggle is undone and then a different record is toggled, the undone record's lines are back in the document, so both records are read: two. I'll add a third goods record, G-3, so the "every record" figure (now 3) differs from these partial counts.

For a new test on many records at once, I'll build a generated edition of 300 records, each with a title and a field set holding one field. I'll mark one record first, then toggle all of them in reverse order, so that insertion order differs from set order. Reads should equal the record count. A second counter for records placed (ranked) should also equal the record count, with the document text matching the marks. I'll add that counter next to the existing gRecordsRead.

For undo, I'll mark all 200 records of a second edition, then run a table of toggles. The rows cover a record cleared, the same record marked again, a field cleared along with its record, the first and last records together, and a field of a cleared record marked. After each row the text must equal the marks and must have changed. The newest undo step must keep less than a tenth of the whole text. Undo and redo must give back the text before and after exactly, byte for byte. The test reads the step's size through UndoHistory's GetUndoStepBytes. I still need to check that the history exposes it.

Finally, the test saves and reopens the document and checks that the text survived. After ReloadData, the marks must equal the stored text. One toggle in the reopened document must store from the data again, and its undo must give back the saved text. Edge cases I need to handle: a record whose parent is in no known set, a record whose lines become empty and must drop out, and a toggle right after a whole-text store.